The main window has a fixed minimum size of 800 by 500. That no longer holds when the module windows need more room. With a larger font, or with more decimals in the conversions window's value fields, the window can be shrunk until controls are cut off. Its minimum size should grow to what the window currently showing needs, plus the navigation bar beside it, and never drop below 800 by 500. Popup menus also keep the default font after the user picks a larger one. They should follow the font of the widget that owns them.

Today the constructor calls setMinimumSize(800, 500) once and never revisits it. The layout of a module form can ask for more width than that. The conversions form's value fields size to the longest value at the chosen decimals, and a bigger preference font widens every label. The main window still lets the user drag it smaller, so fields get clipped. I'll move the 800 by 500 into a named base size in the header. From it I'll compute a minimum: the width of the form showing in FormPanel, plus the width of the navigation area, and the taller of the two heights. The navigation area is FExpandBtn when NavCollapsed() and FNavPanel otherwise, measured as minimumSize expanded to minimumSizeHint. I only call setMinimumSize when the result actually differs, so I don't churn the layout.

Forms that are not showing are deliberately left out. Taking the maximum over every created form would make one wide module constrain all the others. So I recompute in DisplayForm after setCurrentWidget. Size hints also change later, for example when the decimals change or the font is updated. To catch that, I override event() and, after QMainWindow handles a LayoutRequest, refit from the fresh hints. Calling the base first matters, because the layout has to absorb the new minimums before I read them. A currentWidget that is null gives an invalid QSize, whose width is negative, so I clamp that to zero.

Menus are top-level windows and don't inherit their owner's font. After a preference update, and whenever a newly created form is added, I walk the QMenu children and give each its parent widget's font. This is cheap, and it covers context menus built by the forms themselves.

The existing test expects exactly QSize(800, 500), which will no longer hold. It should instead check that the minimum height is 500, the width is at least 800, and the width is at least NavBarWidth plus the conversions form's minimumSizeHint width. The restart test sets 800-wide bounds after raising the decimals. It needs to process events and then use at least the new minimum width, or the restored geometry won't match.